Automatic headroom and loudness targets now measure the file in a first pass before converting it. The bilingual (Japanese and English) messages cannot yet explain two new results: a cancel during the measuring pass, and a request for these level modes on standard input, which cannot be read twice.

This file holds the kDetailWords table, which pairs each ResultDetail with a Japanese and an English sentence. Elsewhere, ConvertAtMeasuredLevel now returns kCancelled with ResultDetail::kCancelledWhileMeasuring when AnalyseLevel is cancelled. That path stops before any output is written, so the message should tell the user that no output file was made. The detail for measured levels on standard input, kLevelNeedsFile, is probably produced by the caller that sees standard input. I still need to check where it is raised. Its text should give the reason, that the file is read twice, so the user knows to pass a path instead.

I am adding both entries to the existing table rather than writing special strings at the call sites. That way every detail keeps one source of wording in both languages. Before settling the placement, I need to look at how the table is searched. If the lookup, or a check on the table, depends on entries following the enum order, the new entries must sit where the enum puts them. A test should confirm that each new ResultDetail resolves to non-empty text in both languages. It should also check that the cancel text never claims any partial output remains.